Prize items can't be limited to particular groups of people. Organizers want to say that a prize is only for certain staff groups. They want to set this from the prize grid in the setup screen and see a short note of each item's scope right in the grid. Today nothing stops an admin from lowering an item's "中奖人数" below the number already drawn for it. That leaves the item in an inconsistent state. Such an edit should be refused with a clear message that says how many have been drawn and how to fix or cancel the row.

Today PrizeGridList loads its rows straight from GridStore::prizeRows. Its columns end at the per-draw count, and nothing about who may win an item is kept or shown. Saving a row only goes through insertRecord and the update path, and no check compares the total with ExcNum, the count already drawn. If an admin lowers SumNumber below ExcNum, the item probably shows as full or odd in the draw logic.

Scope is a set of rows per item, keyed by RecNo through ScopeRow::sTime, so it doesn't fit a plain database column. I'll add a virtual column under scopeField(), captioned "抽奖范围", and fill it through the grid's lookUp hook. The other choice is a query per row on each paint, which is wasteful. So load() caches ScopeStore::allScopes once, and scopeOf filters that cache with copy_if. lookUp returns a truncated ScopeStore::summary, capped at kScopeColumnChars, since the full text belongs in the picker. A row with a null RecNo is a new row not yet written, and it gets an empty value. setScope writes through ScopeStore::setItemScope, re-reads the cache so grid and store agree, and calls refreshLookUps so the column repaints without a full reload.

For the total I'll override checkRow and throw DbError when SumNumber is non-null and less than ExcNum. The message names the drawn count and says to correct the value or press Esc. Throwing keeps the row unsaved, which is presumably how the grid already turns DbError into a message. A null SumNumber is allowed through here, because any required-field rule lives elsewhere.

Other places have to follow. The setup form needs a double-click on the scope column that posts the row first, so a new item has a RecNo, and then opens a picker. It also needs a width for the new column. The current-item chooser and the draw's status line should show a short scope mark. The draw also has to cope with items already full from older data.

Tests should cover several cases. lookUp returns empty for a null RecNo and for any other field. scopeOf returns only rows whose sTime matches. After setScope, the summary reflects the new rows. checkRow rejects a SumNumber one below ExcNum and accepts a value equal to it.